This test file does not match the project's formatting style. One include is out of alphabetical order: fcntl.h sits before cstring. Several lines run past the column limit: the SetUp assertion message, the one-line Reply helper and the chunked-reply request string. The file needs to be brought into line with the formatter's output so the style check passes and later edits produce clean, meaningful changes. Test behaviour must stay exactly the same.

The RciPeer fixture and the first chunked-reply test are in place, but the file does not match what the project's formatter produces. The system includes are sorted except for fcntl.h, which comes before cstring. Three lines exceed the column width. The first is the ASSERT_GT message in SetUp that concatenates RCI_PEER_SCRIPT. The second is the single-line Reply() body that builds a std::string from form->RciReply with strnlen. The third is the request string in ThePeerAcceptsTheAuthorizedPostAndItsChunkedReplyIsReadWhole. Until these are fixed, every later touch to the file risks dragging formatting noise into unrelated work. I'm doing this as a formatting-only pass.

I'll move fcntl.h after cstring. I'll break the assertion message after the macro so the string literals still concatenate. Reply() becomes a braced multi-line body, and the request assignment wraps after the equals sign. The includes are all independent system headers, so reordering them should not change compilation. Adjacent literal concatenation with RCI_PEER_SCRIPT keeps the message text identical. No new test is needed; the existing tests should pass unchanged. Other files may need the same pass, which is worth a look.